Inserting into a collection that does not exist yet can fail with an internal "panic" error instead of the real reason, for example when the name is too long for the file system. Callers need the genuine error, and `created` should be reported only when a collection was actually made.

Today `collection_for_insert` checks `path_exists` on the collection file. When the file is absent, it calls `create_collection`, discards the returned status, and sets `created = true` anyway. If creation failed, the final `lookup` finds nothing and the caller gets `Status::panic_none()`. The real cause is lost, and `created` is true for a collection that was never made. I am also tightening `validate_collection_name` so a name whose temporary file name would exceed the name-length limit is rejected up front with a value error.

I will return the status from `create_collection` when it fails. I will set `created` only if `lookup` then finds the collection. A dangling link, or a file that appears after the check, probably lets creation "succeed" without registering anything. In that case I fall through to `update_in_memory_collections`, so the collection is either loaded or its load error is returned. Tests should check that an over-long name gets the invalid-name error, that a dangling link gives a load error rather than a panic, and that `created` is only true on a real creation.